Today a picture saved with Save Image is a dead end. Nothing records which fractal view produced it, so you cannot reopen it and keep zooming. Load Parameters only accepts parameter files, so pictures are never offered. Files dropped on the main window are ignored, and files named on the command line (a file manager's "Open with") are never opened.

Wanted: PNG and JPEG pictures carry their parameters when saved. This is controlled by a remembered File menu option, "Store parameters in the picture", which is on by default. Such pictures open as documents that show the picture straight away. A picture without parameters reports an error and changes nothing. Dropped files and command-line files should open one document each, even while a render is running.

At present, Load Parameters uses a dialog built only from the parameter-file filter. The main window does not accept drops, and the program's entry point shows the frame and enters the event loop without looking at its arguments. Save Image writes pixels only. A saved picture therefore loses the view, iteration limit and gradient that made it, and the one way back into a document is a separate parameter file. I want the picture itself to be that way back.

Opening should stay a single path. Dropped files, command-line files and pictures should all go through the existing open(path), not each get their own loader. open() should learn to read a PNG or JPEG that carries a parameter file. If the picture has none, it should raise before any window is created, so there is no empty document and no recent-files entry. A small openFiles helper can then loop over paths and report each failure through the command-error reporter, so one bad file does not stop the rest. The drop handler and main() both call that helper. For a picture, the document should display the loaded image at its own size rather than a blank canvas. Tmandelform needs a way to show a picture after documentLoaded().

Saving embeds the document's parameter text only when the option is checked. The option lives in QSettings under its own key. It is read back in loadSettings with signals blocked, so restoring the value does not immediately write it again. The open dialog gets a combined "All supported" filter ahead of the two specific ones. The image layer has to write and read a text payload in PNG and JPEG. The tests call saveToFile with an extra list of texts, and I still need to check that the encoders support this.

Edge cases. JPEG is lossy, so for it I compare only the round-tripped parameter text, not pixels. Dropping while another document renders must not cancel or block that render, so opening must not wait on it. A dropped BMP has no parameters and should produce exactly one "No Quillmora parameters in <path>" error while the neighbouring files still open. Turning the option off must survive a restart.

Tests to pin down. For both doc.png and doc.jpg, saving and then opening gives a new document. Its title is the file name, its parameter document text matches the original, it heads the recent list, and the dialog filters appear in the order I intend. For the PNG, the picture is 320 wide right after opening and matches the rendered pixel at (100, 50). After a fresh render it matches on a sampled grid (every third column, every seventh row). With the option unchecked, opening the saved picture fails with that exact error and leaves one document and an empty recent list. A new window then starts with the option unchecked.

The drop test sends a drag-enter and a drop carrying a .qmp file, a plain BMP and a PNG with an embedded Max=77, while a Max 4000 render runs. It checks that:
- the render is still running after the drop;
- there are three documents, with maxima 99 and 77, and the PNG document is 4 pixels wide;
- exactly one error was reported.

Finally, a process-level test starts the built binary offscreen with XDG_CONFIG_HOME pointing at a temporary directory and a .qmp file as its argument. It waits up to 20 seconds for Quillmora/Quillmora.conf to mention start.qmp, which proves main() forwards its arguments.